The conversion run cannot be reasoned about or tested on its own. It reaches back into the view for nearly everything: whether to make AVI or WMV, the output paths, the source and output headers, the clip, the settings, the folder, the image list, the pixels, and even the loading and read-ahead of frames. The frame cache and read-ahead live in the view, so frames read ahead can stay in memory after a run pauses or stops. The run should own its frames and be handed what it needs at Play. The view should only show frames, hold state and answer questions.

Today CTorvinaView privately implements RunHost, and that interface is wide. Through it the run pulls MakeAvi and MakeWmv, AviPath and WmvPath as mutable references, DispRate, SourceHeader, OutputHeader, ClipRect, Info, Folder, Images and Bits. It also calls back into LoadFrame and ReadAheadFrom. The view owns both CFrameLoader m_frames and CFrameReadAhead m_ahead. Its LoadFrame checks the document's m_nRunState to choose between a read-ahead load and a plain one. The read-ahead is dropped only when a non-running load happens, or on release and reload. IsSourceSize and ReportError on the view just forward to m_run, and the run calls back through the host for the headers and settings.

The trouble is that the run's work is spread across the host. A test host has to fake pixels, a bits pointer and a load callback instead of letting the run load real images. Read-ahead memory has no owner that knows when a run ends. I want the run to own the loader and the read-ahead. I will narrow the interface to RunView, covering what the run shows and asks, and hand the run a snapshot of its inputs at Play.

I could keep RunHost and only move m_frames and m_ahead into the run. That would leave a dozen getters that exist only so the run can read the document. A RunInputs value built in Inputs() from the document and the view is simpler. It carries the folder, the images, whether a frame is shown, the make flags, the paths, the source, output and clip, and pointers to m_info and m_nDispRate, because the run probably updates those. Path prompting becomes one AskOutputPath(Output, CString&). EditAviSettings takes the output header as const. The view's own AskAviPath and AskWmvPath take a path out-parameter. IsSourceSize becomes a free function over the headers and the clip. ReportError takes the settings to apply the error number to. The view keeps thin wrappers that pass its document in.

On the view side, LoadFrame asks m_run.LoadFrame(m_images, m_nIndex) and then calls FollowFrame. FollowFrame is the old tail of LoadFrame. A frame read ahead arrives in its own block, so the view and viewer must switch to it before any drawing, then set the slider and show the file name. ShowFrame is what the run calls after its own loads. It follows the frame and redraws the viewer only when the frame is non-null. The out-of-range guard in the view still answers from m_run.Frame(). The run's LoadFrame has its own bounds check and returns null. ClearBits and RedrawViewer stay on the view but are no longer part of the interface. The destructor and ReloadFolder call m_run.ReleaseFrames(). ReloadFolder reads the first frame from m_run.Frame().

The run routes every state change through its own SetState. Any state other than Running drops the read-ahead, so Pause, Stop and the Stopped set by ReportError free those frames. The non-running path in LoadFrame still drops before a plain load. When Play resumes from Paused it only sets Running again, and reading ahead starts anew from whatever the run loads next.

The recording test host becomes a RunView. Since the run now loads frames itself, the host needs real BMP files. It writes imageCount frames of a given width and height into a TempDir, each holding MakeDibFrame's picture i, and lists them as the player would, with the first loaded. Tests should pin that the frames the run encodes match those pictures in order. They should check that ShowFrame is logged per frame, that pausing, stopping or an error drops the read-ahead, and that output paths come through AskOutputPath. The remaining tests that read pixels or folder from the host probably need a look.